A fault while drawing a curve always reports "Drawing the curves failed: …", whatever was being drawn. The message should name the computation that failed, for example the impedance curve or the frequency-response curve. It should also be able to add what happens as a result, so that users can tell what went wrong and what state the program is left in.

Right now ArithmeticFault has a private static describe(), and every text there begins with "Drawing the curves failed:". The constructor takes only the FaultKind, so a throw site cannot say what it was computing. The drawing code also needs to throw a fault that knows which curve slot failed, and ImpedanceCurve has to read differently from the response curve. So the "where" part must come from the caller rather than being baked into each kind's text.

I'll split the message into three parts. DescribeFault(kind) gives the kind in words with no prefix. It is public, because a derived fault or a report may want it on its own. The constructor takes an optional "where", defaulting to "A computation failed", and an optional "consequence". It builds "<where>: <kind>." and appends the consequence only when one is given. The constructor moves out of line, and <string> is needed in the header. A subclass such as CurveDrawingFault can then pass its own "where". A test should check the exact texts, including the case with an empty consequence, where nothing follows the full stop.